The "server time backward" case in the test of crafted server snapshots no longer checks what it claims. It subtracts the same amount from every snapshot, so a run of consecutive snapshots stays in order relative to each other. The case should produce snapshots that truly go back in time, so the client's handling of backward server time gets exercised.

The table entry for "server time backward" takes 100000 off serverTime on every snapshot it touches. If the harness feeds several snapshots in a row through the same mutator, probably four per the scenario I have in mind, they all move back together. Their relative order does not change, so the client sees an ordinary, increasing sequence. That means the BACKWARD expectation is never really tested by a backward jump between neighbours.

I'll apply the shift only to every other snapshot, keyed on the parity of s.number: odd numbers drop by 100000 and even numbers stay put. Each odd snapshot then lands behind the even one before it, so time really goes backward. This needs nothing beyond snapshot_t and keeps the one-lambda table shape. A short comment will explain why the shift alternates. The test should still expect the BACKWARD result. I also need to confirm that s.number actually varies across the snapshots fed in, because otherwise the parity check would never flip.